Pair heap: keep each pair's heap position inside the heap, not on the pair

The decimator's pair heap is a hot spot. Each slot carries a full pointer beside its key, and every move during a sift also writes the new position into the pair. That means touching pair memory scattered across the pool on every step. I want smaller slots, and sifting that never writes to the pairs. A pair's position should be something you ask the heap for, and it should read -1 when the pair is outside. The heap and decimator tests should check positions that way, and the ordering they check must not change.

Today a `DecimPair` carries its own `heapIndex`, which is -1 while the pair is outside. A heap slot is a float key plus a `DecimPair*`. `Place` writes the slot and then stores the position back through `s.pair->heapIndex`. `Swap` does the same thing twice. The pool hands out pairs from blocks of `kBlock` (4096), and the first block is sized from the grow step. So every step of `SiftUp` or `SiftDown` dirties a pair that can sit anywhere in those blocks. The slot itself is probably padded to sixteen bytes on a 64-bit build.

My plan is to give each pair a fixed number, its `id`, which is its place in the heap's pool. The heap keeps a vector of heap positions indexed by that id. Slots become key plus int32 id, eight bytes each. Sifting then touches only the slot array and the index array, and the pairs stay cold. I also considered keeping `heapIndex` on the pair and only shrinking the slot, but that still writes into pair memory on every move, and that write is the cost I am after. An id also lets `At` recover the pair through the pool. I can address the pool by id arithmetic: a reserved first block, then blocks of `1 << kShift`. With that, ids map to pairs with no pointer table.

The public way to read a position becomes a heap call, `IndexOf`. The tests in this file read `p->heapIndex` directly, and that field goes away. So every check there has to ask the heap instead. This covers `ExpectHeap`'s per-slot check that the position equals `i`, and the -1 checks after `Remove` and `Pop`. It also covers the branch in the random test that decides whether a pair is still inside before updating it. The positions in the equal-keys and edge tests are asserted the same way too. The decimator tests need the same switch, both where the consistency check looks the pair up through `At` and where the pair-cost test checks that a costed pair entered the heap.

On edge cases, `IndexOf` has to answer -1 for a null pointer or a pair the heap does not own. It checks that the id is in range and that the pool really maps that id back to the same address. A pair that has been removed but not yet deleted keeps its id, and its index entry must read -1. The random test relies on this right after `Remove` returns null for an already-removed pair. Once a pair is popped, its entry is -1 as well, even before `DeletePair`.

`Clear` can no longer route through `DeletePair` with a pointer. Instead it resets each slot's index entry and pushes the id onto the free list. `NewPair` reuses a freed id, resets the pair, and writes the id back in. `Update` takes the id and key, with a pointer overload kept for callers. `Swap` has no users after `Place` changes, so it can go.

The tests should pin down three things. Every slot's pair reports its own slot as its position. Removed and popped pairs report -1, and a second remove of the same pair returns null. Equal keys never pass each other: a, b, c keep positions 0, 1, 2, re-entering b leaves it at 1, and pops come out in the order a, c, b. Raising and lowering a key should still move the pair between positions 1 and 0 exactly as before. None of this changes with the representation. Only the way positions are read changes.